If a very long action script is read and the user answers No to the "more than 5 MB memory will be allocated" question, the read stops. Every action already made should then be freed, and nothing should leak. This must hold for both ways of reading a script, linear and flow (SafeASImport). Today nothing checks this.

At present ImportLinear makes each action with a raw NewAct and passes the raw pointer to AppendRead, which calls AddObj. If AddObj hits the 5 MB growth check, gets a No, and throws, the action that was being filed belongs to nobody. I am changing reading to hold each action in an ObjPtr until AddObj takes it over. AppendRead will take an ObjPtr<Act> and use the pointer that AddObj returns. The error path will drop the pointer with reset instead of calling FreeObj. The flow reader probably needs the same ownership change, and that still needs a look. The button record lists change the same way, with AddObj(std::move(record)).

I want a test in the script suite that pins this down. It builds about 1.4 million Stop bytes plus an end byte, which pushes the action list past 5 MB. It sets the hooks to answer No and runs ImportFrom once for each value of SafeASImport. It swallows the MyException, if one is thrown. It then checks that the question was asked at least once and that fewer actions were kept than were written. The leak checker and the object count cover the freeing. Each loop pass clears the error log and the hook calls so the two modes do not count each other's calls. The movie suite gets the same kind of test for tags in a frame.